The About/version message still says "Copyright (C) 2021 Kessmor Corporation. All rights reserved." That is out of date, and the clause is wrong for an MIT-licensed program, which reserves no rights. The notice should show the build's single copyright text ("(C) 2021-2026 Kessmor Corporation") so it stays in step with the rest of the build.

Today kMakerNotice in the dialog header is a hard-coded literal. It carries the year 2021 and the phrase "All rights reserved". The version box places it under the title. The build probably has its own copyright text in vlx_version.h, so this copy can drift from it, and it already has. My plan is to build the notice from that one source, as u"Copyright " followed by VLX_COPYRIGHT_TEXT. That keeps a single notice per build and drops the rights clause, which does not fit an MIT program. I still need to check that the macro expands to a plain narrow string literal, so that concatenating it with a u"" literal forms a valid char16_t array.

Two tests assert the exact old string and must change with it. The GUI drive test searches the box text. The MainDialogRunTest expects title + "\n\n" + notice. Both should pin the new "Copyright (C) 2021-2026 Kessmor Corporation", so any change to the version header shows up in them. While I'm here, I'm dropping the dialog's unused icon_ member of type IconHandle. The window-layer comment no longer lists IconHandle among the names both layers give.